When a Lua script raises something other than a string or number, such as error({}), error(nil), error(true) or a function, the error report is wrong. A table whose __tostring itself errors is a problem case too. Every load or execution failure should print a meaningful line that names the type of the raised value. The calling script should carry on normally afterwards, and the call stack should be left clean.

Today every failure path in LuaManager (Load, LoadRecord for both source and compiled records, Run, ExecuteString) prints the error with lua_tostring(mState, -1). For anything other than a string or number that returns NULL, and passing NULL to a %s format is undefined behaviour. Using luaL_tolstring instead would be tempting, but it can call a __tostring metamethod. These reports happen after the pcall has returned, outside any protected call, so a metamethod that errors would escape unprotected. I'll add a small helper in the anonymous namespace that checks lua_type. It returns lua_tostring for LUA_TSTRING and LUA_TNUMBER, and otherwise returns "(error object is a <type> value)" from lua_typename. No metamethod is ever touched. Every fprintf that currently uses lua_tostring switches to it.

The test should run each raised value through a nested LM_ExecuteScript from a caller script. For each case it checks the exact stderr line "Lua Error during Execution: ..." and that the outer ExecuteFile still succeeds. It also checks that a flag set after the inner call is true and that GetCallStackDepth is back to 0. The cases cover table, nil, boolean and function values, and a table whose __tostring errors, which must still be reported as a table. They also cover a number and a plain string raised with level 0, so no position prefix muddies the expected text.